The user-interaction interface, the ticket image fields and the settings all live in the app layer today. Lower layers such as pricing and the dialogs need them, so they have to depend on the application module. Move these shared types into a base layer that anything can depend on without pulling in the application.

Today the console interaction header includes "app/interaction.h". It derives from an unqualified UserInteraction and overrides showTicketImage with an unqualified TicketImage. That compiles only because this class and those types probably sit in the same namespace, while the Qt, test and screenshot interactions spell them app::UserInteraction and app::TicketImage. The pricing module's btnInformPricingClick takes an app::TicketImage too. So pricing, the ui dialogs and the test support all lean on the app layer just to name a plain interface and a struct of fields. Moving interaction.h and settings.h into a base namespace cuts that dependency. A forwarding alias left in app would keep the old upward include, so I'd rather not use one.

In this header I switch the include to "base/interaction.h". I qualify the base class and the showTicketImage parameter as base::, and I change the matching definition in the .cpp to base::TicketImage. RateChoice and messageCount are not involved and stay untouched. Every other user needs the same edit: QtInteraction, RecordingInteraction, ShotInteraction, TdlgTicketImage, Application's members and saveSetup, and pricing's btnInformPricingClick. readSettings becomes base::readSettings. I still need to check the build files for the moved sources. The existing tests through RecordingInteraction should pass unchanged, and a full build proves no app:: spelling remains.